Several test files each build RTCM 3 frames by hand, with their own copies of the framing and CRC-24Q code. This analyzer test does the same thing inline. The frame-building helpers should live in one place that all the tests share, so the copies cannot drift apart.

In the UnsupportedLine test I build a short 1070 frame by hand. I write the 0xD3 preamble and a length of 2, add the payload bytes 0x42 and 0xE0, and then append three CRC bytes computed with CRC24QBuf from the library under test. The other test files do similar things. One has its own MakeFrame, another has a Frame plus a Bits writer, and the Frame copy uses the bitwise CRC from the scan support header. These are separate copies of the same logic, and only some of them check against an independent CRC.

The plan is a shared header, support/rtcm_build.h, with MakeFrame, BitWriter and FlipByte, and all the callers switch to it. For this file that means replacing the inline construction with MakeFrame({0x42, 0xE0}). It should produce the same eight bytes, as long as the shared helper writes the length the same way and uses a CRC-24Q that matches CRC24QBuf. Once that is done, this file no longer needs the gnss/crc24q.h include. The test should behave exactly as before: one logged line for the short unsupported frame.